Two problems in the Orbu object sync code. First, the host's list of objects waiting to send their changes holds strong references. An object the program has already dropped therefore stays alive until the next pump and still gets sent. The pending list should stop owning objects, and an object that goes away should leave it cleanly. Second, the packed slot record format is decoded separately by the well-formedness check, the unpacker and the size estimate. These copies can drift apart. All three should read records the same way, with the same results and error messages.

Today a small `RecordReader` class hands out bytes with bounds checks, and three callers each build their own loop on top of it. Each loop takes the type (`/ 32`) from the tag, two of them also the index (`% 32`), special-cases `kOrbuString` with its two-byte length, and looks up `FixedValueSize` for the other types. `IsWellFormedOrbuData` returns false on anything off. `UnpackRecords` throws "Invalid Orbu data type" for a zero size and "Corrupt Orbu message" for a short read. `PackedSizeWith` just breaks out. The rules are the same in all three, but they are written three times. A change to the format, say a new fixed type, has to be made in three places, and missing one makes the check and the unpacker disagree.

I'll replace the reader with one walk over the data. It decodes each whole record into a small struct holding index, type, value and a pointer to the string bytes, and passes it to a callback. It stops at the first record of an unknown type or the first one that runs past the end, and it says which of the two happened. Keeping that distinction in the return value lets `UnpackRecords` keep both of its messages. A bool would merge them. I prefer a callback to a cursor class because the callers only differ in what they do with a record, not in how they walk. A template keeps the lambdas inlined.

The walk must keep the old behaviour exactly. The string length check compares the remaining bytes as unsigned against the 16-bit length, and the fixed-size check runs before any value byte is read. `IsWellFormedOrbuData` keeps its `kOrbuMaxData` limit ahead of the walk. In `UnpackRecords`, records before a bad one are still applied, touched and stored, and then the throw follows, just as the old loop stored as it went. For strings the text is widened from the recorded pointer before `Touch`, as before. `PackedSizeWith` ignores the result. I believe peer data is checked before it is sized, but I still need to confirm that for every caller. If it holds, stopping early there can only come from local data that is already well formed.

The second part is ownership. The host's `pending_` holds `Ref`s, so pending objects live on after the program lets go of them. I'll make `pending_` and `round_` hold plain pointers, with `objects` as the owner. The destructor of `TOrbuObject` then has to take the object out of the pending list when it is pending and has a host. This needs a `ForgetPending` on the host, and it must be `noexcept` because it runs in a destructor. Next I need to check whether an object can be destroyed while `SendLocalChanges` is in the middle of `round_`. If that can happen, the round has to be cleaned up as well.

In the pump, I'll collect the ENet events before queueing local changes, so the acknowledgements among them open the peers' send windows first. If handling throws, the events not yet handled should be kept for the next pump instead of destroyed. Their packets should be freed only when memory runs out.

Tests should cover the following. A truncated string or fixed record throws "Corrupt Orbu message". An unknown type throws "Invalid Orbu data type". Records before a bad one are still applied. Oversized or malformed data fails the well-formedness check. Sizing counts three plus the length for strings and one plus the fixed size otherwise. Dropping a pending object and then pumping neither touches freed memory nor sends that object. A pump that throws partway leaves the remaining events to be handled on the next pump.